The conversion of a QRect into layout pixels, where right and bottom become one past the last pixel, is written out by hand in more than one place. The main window and the progress window should share one definition, so that the off-by-one rule cannot drift between them.

Today MainWindow has a file-local Box helper. It turns a QRect into Pixels by taking left and top and adding one to right() and bottom(), because QRect reports the last pixel rather than the edge. ProgressWindow writes the same brace-initialiser inline twice, once for the parent's frame geometry and once for the screen's available area. If either copy loses the +1, windows get placed one pixel off. That kind of mistake is hard to spot. The header that already holds ToQRect is the natural home for the reverse conversion, so I'm adding an inline ToPixels beside it. Its comment records why the +1 exists. Box goes away, and Geometry() calls the shared function for both the frame and the available area.

ProgressWindow's PlaceProgress call then takes ToPixels(main) and ToPixels(area). Its width and height arguments stay as they are. I'm doing the same cleanup for IsControl. The search code has it privately, and the JSON writer repeats the same C0-or-DEL test inline, so it moves to the shared header. A test should pin down that ToPixels round-trips with ToQRect, and that a 1×1 rect gives right = left+1.